On a real output device, restarting a drum while it still sounds is heard wrongly. OpenAL Soft smooths the gain change across a whole mixing period. A rest, which is played to silence the drum, comes out as a ghost hit that fades away. A soft hit that follows a loud one starts loud. The rendered-drums tests miss this because they render a short slice after each frame, which hides the fade.

Every hit should sound at its own volume from its first sample, and every rest should silence the drum at once. The tests should render the way a real device mixes, so that a fade would fail them.

Today the fixture's `play` renders each frame's audio in two pieces. The first piece is `FADE` (16) samples and the second is the rest of the frame's length. The comment on `FADE` says the first render after a restart fades from the old gain to the new one, so the test keeps that render short on purpose. The per-hit check then starts at `from + FADE`. The kick onset test looks for items `FADE` and `FADE + 1` and steps back. So the suite is built around the fade and accepts it.

The fade itself is the bug. A real device mixes in periods of 1024 samples, which is OpenAL Soft's default. A source restarted while playing is smoothed from its old gain to the new one over the whole period. `AutoRiff::play` sets pitch and gain on a source that is usually still playing and then restarts it. A rest at volume 0 therefore fades down from the previous hit's gain over about a thousand samples, and that is audible as a ghost hit. A 0.25 hit after a 1.0 hit starts near 1.0.

My fix is to stop the sound at the top of `play`, before touching `AL_PITCH` and `AL_GAIN`. A stopped source starts at the gain it is given, so nothing is smoothed. I could treat rests specially by stopping instead of playing, but that does nothing for a soft hit after a loud one. Ramping the gain by hand would fight the mixer. Stopping first handles every case with one call. The header comment on `play` should say that it stops, sets pitch and gain, and plays from the start.

The test needs to mix the way a device does, or it cannot see the problem. I'll render in whole periods of a constant `PERIOD = 1024`. After each `drums->update`, the loop keeps rendering periods until the output covers audio up to `frameSample(k + 1) - frameSample(1)`, so the periods keep pace with the frame clock. Before rendering, I record in `firstSampleOfFrame[k]` the current output size. That is where a note played by frame k first sounds. `Hit` then stores the playing frame instead of a predicted sample, and the checks look up `firstSampleOfFrame`. Frame 1 updates before anything is rendered, so its entry is 0, which matches output index 0.

There are some edge cases. When the output is already ahead of the clock, a frame renders nothing, and its note starts at the next period. That is why the first sample is recorded per frame rather than computed. If two hits ever shared a period, the earlier one's range would be empty and the later one would be checked. The kick's notes are at least eight frames apart, so that probably doesn't arise there, but I'd like the check to stay correct anyway. The silence before the first played note still uses the first hit's start. Items past `SAMPLE_ITEMS` are still expected to be zero. A rest must read exactly zero from its very first sample.

The per-hit test should now demand exact equality from `from`, with no skipped items, at the note's volume alone. Under period-length rendering, any leftover smoothing breaks that equality. The kick onset test should detect items 0 and 1 directly. Its upper bound has to allow one frame plus one period, `PERIOD / 44100.0`, after the Part's time, because a note is mixed from the first period after its frame.